Printing a loan plan can only put out text pages, so there is no way to add a page that the caller draws itself, such as a chart after the schedule. Such a page should follow the plan's pages, appear in both the PDF and the preview page count, and leave the text pages unchanged. Surfaces that only record text should still handle it.

Today the print surface interface offers text placement, EmptyLine, NewPage, EndDoc and Abort, and nothing else. A page drawn by the caller (a chart, say) cannot pass through it. I want one entry point that starts a new page and hands the caller a painter and the page's printable area. Making it a pure virtual would break every surface, including the recording one that tests use, and that one has nothing to paint on. So the base gives it a default that ignores the drawing and just calls NewPage, which leaves a blank page and keeps page counts right. The drawing is a std::function, so only forward declarations of QPainter and QRectF are needed in this header.

The printer surface overrides it. It stores the drawing against the new page's index, paints it under save and restore, and passes the area divided by the text scale, so the drawing covers the whole printable area. It clears the stored drawings in EndDoc and Abort. A test should check that the plan's five pages are unchanged, that the drawing's words are alone on a sixth page, and that the preview counts six pages.